Over a long run of screens, the predicted vblank times drift off the display's actual refresh grid. The period sampled at the start of the run is good to about a microsecond. Once it is carried across the many frames between stamps, that small error puts predictions hundreds of microseconds off. Each timer stamp is also up to a millisecond off. I want the predictions to stay on the display's grid for the whole run, whatever error the sampled period starts with and whether the display clock runs fast or slow.

Right now `VblankHistory` keeps only the latest 16 stamps. `PredictVblankUs` carries each stamp to the target msc using the caller's `periodUs` and takes the median. The median handles single-stamp jitter, but nothing corrects the period itself. A run adds about three stamps per trial, so the kept stamps span a long stretch of frames. An error of about a microsecond in the sampled period, multiplied over that span, becomes a systematic offset. The display's own clock drift makes it worse. Sixteen stamps with millisecond jitter also give a shaky median.

My plan has three parts. First, grow the ring of latest stamps to 64. Second, keep the run's first 32 stamps permanently. Third, in `AddVblank`, re-measure the period as the median slope over every (first, latest) pair at least `kBaselineFrames` = 600 frames apart. Pairs closer than that leave about a millisecond of jitter over the span, which is no better than the sampled period, so I skip them. I considered a slope over the latest stamps alone, but their baseline is short. Anchoring to the start makes the baseline grow as the run goes on. `AddVblank` runs on the worker right after a screen goes up, so the slope work has to avoid allocation. A stack array of `kFirst * kSize` doubles plus `nth_element` fits that. When there are no qualifying pairs, or the median is not positive, `periodUs` stays 0 and prediction falls back to the caller's period.

The existing test needs longer loops, because 64 stamps must fill before the history is full. I also want a new test that simulates about a second of sampled vblanks followed by ten minutes of three-stamp trials. It should cover drifts of 0, 80 and −300 ppm and sampled periods off by −1 and +1.5 µs, and require the prediction errors to stay near the true grid throughout.